The ZafWindowObject unit tests have grown hard to maintain. The two recording test doubles, one for a plain object and one for a window, are copy-pasted. Only the window one clears its fake handle on destruction, so tests that create a plain probe must remember to uncreate it. Related checks are spread across separate tests or sit apart from their peers, and many assertions take several lines to say one thing. I want the file consolidated and easier to read, with every behaviour it checks today still checked, so that future failures are easier to diagnose.

Today the file defines Probe over ZafWindowObject and ProbeWindow over ZafWindow. Each records incoming event types into an Events vector, forwards to its base's Event, and fakes creation through SetOSHandle with coretest::FakeHandle(). Only ProbeWindow's destructor resets the handle to nullptr. Probe instead offers Uncreate, and SelectingACreatedObjectMarksItChanged has to call it by hand at the end. That is fragile: any test that creates a Probe and forgets to uncreate it leaves a fake handle in place while the base destructor runs, which probably means the base tries to tear down a window that was never real.

I will lift the shared behaviour into one class template parameterised on the base, forwarding the four region arguments. Probe and ProbeWindow then become thin subclasses that only supply their default geometry. Inside the template the base is dependent, so SetOSHandle needs this-> qualification, while Base::Event can stay qualified as it is. The destructor moves into the template and applies to both, so Probe gains the cleanup it lacked and Uncreate remains only for tests that want it mid-way. I prefer this to adding a destructor to Probe alone, because that would keep the duplication that caused the drift.

Next I regroup tests by what they exercise. The selection-marks-changed check belongs with the other attribute setter checks, and it can reuse the Probe already in the setters test, since destruction now handles cleanup. The one-line Dispatcher only feeds SetUserCallback, so a lambda with the same signature reads better in place. The copy test moves up under its section heading, ahead of the palette helpers. Tests that add children to windows repeat new-then-AddObject; I want a shared helper that adds the child and returns it typed. Whether the common test support already has one still needs a look, and if not it has to be added there. The up-chain test can set all four flags first and compare a single vector of answers. That only works if IsNoFocusUpChain is checked as false before SetNoFocus.

For the region tests, a short alias for the vector of four sides cuts the repeated std::vector<int>. The region's coordinate type can join the side comparison, since ZAF_PIXEL is an int constant. The trailing SetRegion-to-ZAF_TWIP check in ConvertCoordinatesConvertsTheOwnRegionOnly has nothing to do with converting coordinates, so it leaves that test.

The two drop tests share a fixture with source text "alpha" and target text "old", and they merge cleanly if ordering is respected. Every refusal but the empty-source one has to run first while both texts are intact: the plain Probe that has no text, the move-restricted source, and the ZAF_DRAG_LAST code returning ZAF_UNKNOWN. After that the copy succeeds. Then I restore SetMoveDraggable(true), set the source to "beta", and run the move, which empties the source. That empty source then gives the "nothing to drop" case for free. The old test had to clear and reset the text for it, and it also swapped in a second Field as drag object. A fixture method that joins the two texts with a space lets one comparison pin both sides at once, for example " beta" after the move.

What the tests must pin down is unchanged. Setters are refused once an object is created. Selecting marks the object changed only when created. The up-chain answers depend on whether the object itself counts. A copy is unlinked, has no focus or error, and owns its tip text. Copy and move drops transfer text and leave nothing lost on refusal. After the rewrite each of these should still fail if the behaviour breaks.